The construction report's cross-section picture can differ from what the main window last drew. Today the report works out its picture kind again from the current construction page and construction type. It also lacks the inputs the section drawing needs beyond the construction: the assemblies, the frame air gap, the floor joist depths, and the leak sizes and page captions. The report should show the same picture the window last drew, built from the same assemblies, with the leak sizes as the user typed them. That way the printed or previewed report matches the screen.

Right now `ConstructionReport` sets `report.DrawKind` by calling `PictureKindFor` with the current page index and `ConstructionType`. The window's drawing code picks its kind on its own, from `view.Page` and `view.ConstructionType`, and keeps the previous kind when the type has none. So the two answers can drift apart. One case is a type with no kind on a panel page, where the window keeps its last picture. Another is any state change after the last draw. The window already holds the answer in `CrossSection.DrawKind`, so I take that value directly instead of recomputing it.

The section drawing also needs the assemblies. The window builds them with a local helper: the assemblies derived from the construction when the result is `NotCalculated`, and otherwise the result's own. I am moving that logic into a shared `LastAssemblies(result, construction, isGlazing)`. The drawing code, `PartitionDepth` and the report can then all call the same function. The report stores the result in a new `TReportSectionInputs` together with `FrameAirgap` and the two floor joist depths from `Gathered`.

For the leak, I take the captions from the first two tabs of "Leakpagecontrol" with the '&' accelerators stripped. If that control is missing or has fewer than two tabs, the defaults "Aperture" and "Slit" remain. Each size is the text in its QLineEdit, which keeps the user's formatting. If the edit is missing, I fall back to the value in `Construction.LeakageParameters`, scaled by `LengthFactor` and formatted. Formerly `PictureKindFor` sat in the report header; the window's drawing code now uses it in place of its old local `ChooseDrawKind`. The test should cover several type and page pairs, including a double floor, a single wall and a single roof. For each pair it should assert that `report.DrawKind` equals the window's `CrossSection.DrawKind`, and that `PartitionDepth` computed from the report's assemblies equals `window.PartitionDepth()`.